The scroll bar accepts a minimum larger than its maximum, but each input path (arrow keys, page keys, wheel, context menu, mirrored clicks) does its own sign and step arithmetic. I want one description of the bar's ends and steps, in screen terms, so these paths agree and can be tested on their own.

Today a private towardsMin() returns 1 when m_min > m_max and -1 otherwise. keyPressEvent, wheelEvent and the context menu lambdas multiply it by pageStep() or singleStep() by hand. mirrorStep repeats the idea with its own sign table and then clamps to minimum() and maximum(). The arrow keys move by a bare 1, not singleStep(), unlike the menu's "Scroll" entries, and that mismatch is the kind of drift I want gone. I will add a public range() that returns a model::ScrollRange built from m_min, m_max, singleStep() and pageStep(). Every path will then ask it for arrow(v, ±1), page(v, ±1) or moved(v, -notches, step), and towardsMin() goes away.

The new type probably lives under model/ so it can be tested without widgets. In mirrorStep, only the four step actions call setSliderPosition; the default case now does nothing, as it does today. I still need to check that arrow and page limit their result to the ends, as the old clamp did. Tests should pin down direction for both orientations, limits at each end, arrow keys stepping by singleStep, and wheel notches moving the same way as before.